Files opened on the command line or dropped on the main window should be looked up by what they really contain. Sometimes there is no site address to go to, such as for an empty file. The pane then has to show a page the program writes itself. Links on that page should still lead to the lookup site and stay in the pane.

The pane in this file can navigate to an address, and when the site is unusable it shows a page of its own through m_engine->show. Nothing lets the caller hand it a ready-made page, so I am adding showPage(html, site) to the WebPane interface. The engine's show needs a base address for relative links, so it gets a third argument. The existing own-page call passes nullptr there, because those pages should reach no site. With an empty site, showPage does the same and shows the html with no base.

With a site, I wait on m_site.whenReady, the way navigation does. That way the page only goes up when the site answers, and its "/filefound/..." links resolve against answer.address. I bump m_latest and check both the weak m_alive and the request number. A slower earlier answer then cannot overwrite a newer request, and a destroyed pane is not touched. If the site has a problem, I show the usual problem page instead. On success I set m_shown to the site's address. Links on the page lead into that site, so they should stay in the pane and not go to the browser. Test fakes need a showPage too. Tests should check that the empty-file case produces a page and not a navigation.